Body word collection counts a member name twice when it is read. Something like `err.stack` or `e.message` is already recorded as a reference, and it also lands among the body words. Only member names that are written, such as `self._cache = {}`, should become body words.

Today `BodyWordCollector::visit` adds the text of every leaf that sits in a member-access node's member field. It does this whether the leaf is read or assigned, so `return err.stack` produces `stack` as a body word. The reference walker probably already reports that read as a reference, so the name shows up twice. The caller knows what the collector does not: whether the language's rules read members and whether the frame is a binding. So I pass one more flag, `read_as_reference`, which is `rules_.reads_members() && !own.binding`. When it is set, the collector skips the member name. I prefer this to having the collector work out assignment context itself, because that would duplicate the walker's binding logic.

Written members still have to come through, in both Python and TypeScript. A language whose rules do not read members still collects every member name. The Python test then expects only `cache:2`. The old TypeScript case that expected `stackTrace` from a read goes away. A new one checks that `e.stackTrace = s` yields `stackTrace` and that `e.message` yields nothing.